Across the editor, calls into the symbol-set API (such as zoom level counts, drawing a symbol, listing or ordering symbols, and saving a set) pass the bare numbers 1 and 2 to mean the terrain set and the unit set. These are easy to swap and hard to read. Every call site should state plainly which kind of set it means, and behaviour should stay exactly the same.

In this file, `LastTerrainLevel` calls `GetZoomLevelCount(1)`. `FillTecList` calls `ListSymbolsInDisplayOrder(1, 1, RowSymbols)`, and `DrawTecPreview` calls `DrawSymbolBitmap(1, -1, CurrentEntry, ...)`. In each case the leading 1 selects the terrain symbol set. The same literal shows up in the place-symbols panel, the rotations dialog, the pin-to-level form and the elevation-link form, and the literal 2 stands for the unit set in the stack-symbols and place-units code. A reader can't tell a set kind from a zoom level or an index, and a 1 written where a 2 belongs would compile without complaint.

I'll replace the set-kind argument with `TerrainSetKind` in every such call here and do the same in the other files, using `UnitSetKind` where 2 meant units. Literal 1s in other positions stay as they are. That covers the second argument to `ListSymbolsInDisplayOrder`, the trailing argument of `SaveSymbolSet`, and the `-1` set/level placeholders, because those are not set kinds. The constants have to equal the old literals, or zoom counts and symbol lookups would change. A quick check that `TerrainSetKind == 1` and `UnitSetKind == 2` pins that down. The place-units edit also swaps `1100` for a named undo kind, and that value must stay the same as well.